Once a host object's destructor has been run explicitly with sgs_ObjCallDtor, iterating over it should be impossible. A script foreach over it should print nothing. sgs_PushIterator should report failure, and sgs_IterAdvance on it should return SGS_EINVAL. None of the object's interface callbacks, neither the iterator-conversion callback nor the getnext callback, should run again after destruction. Otherwise host code that frees its data in the destructor can have stale data touched through iteration. This must hold both for objects that act as their own iterator and for objects that only convert to one.

The scenario is a host object whose destructor has been called through sgs_ObjCallDtor while a script global and a host variable still refer to it. Once that happens the host considers the object dead, but iteration may still go through the interface. Starting a foreach probably calls the convert callback with SGS_CONVOP_TOITER, and advancing probably calls getnext. Those paths need checking to see whether they look at the object's destroyed state before dispatching. Other entry points may already refuse dead objects. The iteration paths appear not to, and that is the gap to close.

The fix belongs where iterators are created and advanced, not in each host callback. Requiring every host type to guard its own callbacks would push the burden onto every embedder and would still leave the VM calling into freed data. The natural place is the shared code behind foreach, sgs_PushIterator and sgs_IterAdvance. When the object is already destroyed, that code should fail before touching the interface. For iterator creation, "fail" means the script foreach ends up running zero iterations without crashing, and sgs_PushIterator returns false. For advancing, the function returns SGS_EINVAL, just as it does for a non-iterable argument.

There are two kinds of object to cover. The first is an object that acts as its own iterator: its convert callback pushes the object itself and it has a getnext callback. The second is a source object that only has convert and no getnext. Both must be refused at the convert stage. The self-iterating case matters most, because advancing it directly would otherwise reach getnext on a dead object. I also need to check what sgs_PushIterator leaves on the stack on failure, since the test pops one value afterward.

The test defines a Triple host type that counts every callback it receives, with two interfaces: a self-iterating one and a convert-only source. For the iterable one, it first confirms that a normal foreach prints "0=0;1=10;2=20;". It then calls the destructor and resets the counter. After that, a script foreach must print nothing, sgs_PushIterator must fail, and sgs_IterAdvance must return SGS_EINVAL. The callback count must stay at zero. Each loop iteration clears the global and releases the variable so nothing leaks.